Indexing a capture folder into an open document gets much slower as the folder grows, with the cost rising roughly with the square of the number of files. It is worst on a WAL working file, where an open session document lives. Photographers with large shoots wait far too long every time they index or re-index after moving folders. Indexing should take time roughly in line with the number of files. Its result must not change: every walked file ends up as exactly one row, and a path already in the table is replaced by the walked file, as the table's own conflict clause says.

Right now `indexCaptureFolder` prepares one plain `INSERT INTO captureFile` and runs it for each walked file inside the indexing savepoint. Each row is a copy of one encoded prototype with only the path and size changed. Because the insert is plain, SQLite uses the table's own conflict clause. That clause is REPLACE on the path, and with the table's foreign keys it makes every insert keep a statement journal. On a WAL document that journal sits in memory behind the savepoint's journal. Each release finds its starting point by walking the savepoint's journal from the beginning, so the whole index costs the square of the table's size.

The table has just been emptied, and the walk yields each path once. So the normal case never has a conflict, and I can insert under `INSERT OR ABORT`, which needs no statement journal. Dropping REPLACE everywhere, or deduplicating in memory first, would change behaviour if a path does turn up twice or is put there some other way, for example by a trigger. The table's REPLACE semantics have to hold. So I catch `Platform::Sql::DatabaseError` and check whether its extended result code is `SQLITE_CONSTRAINT_UNIQUE`. Only then do I retry that one row with a second statement that uses the table's clause, so it replaces the older row. Any other error is rethrown, which keeps the existing savepoint rollback on failure. The fallback statement is prepared lazily, so the common path costs nothing extra. Because of the retry, the arguments have to be built once and kept, not moved into the call. The column list and parameter string get pulled out so both statements share them. I need to include the DatabaseError and Statement headers and `sqlite3.h` for the constant.

One edge case needs care: an ABORT failure inside a savepoint undoes only that one statement, not the savepoint. Any earlier rows stay, and the retry then replaces the conflicting row. I should also check that a NOT NULL or foreign-key failure still surfaces as an error rather than being retried. The unique check ensures that.

The test should put a conflicting row in place just before each insert, using a temp trigger that fires only when the path is absent. It should show that the walked file wins and the index does not fail. It should run both in memory and on a WAL file with a reader, the case that triggers the journal walk. It should then re-index and confirm the row count stays the same.